Recalculating parameters and refreshing priority both have to reach every playback instance under a node, and each one copies the same walk over sound nodes and parent nodes. I want one shared walk, so that a new notification that touches every instance needs no copied loops, and buses must behave as they do now.

Today `CSxSoundBase` loops its own instances in both `RecalcNotification` and `PriorityNotification`. `CSxParentNode` forwards both to every child. Each notification differs only in the `CSxPBI` method it calls, so I give the node one virtual walk that takes a pointer to that method. A virtual function cannot be a template, and a member pointer needs no allocation. The base then implements both notifications through the walk. `RecalcNotification` stays virtual for the buses. `PriorityNotification` can become non-virtual, though I still need to check that nothing else overrides it.

`CSxBus` calls `CSxParentNode::RecalcNotification`, which would now do a plain instance walk and skip the routing logic of child buses. So it must call `RecalcNotification` on each child itself. `CSxFeedbackBus` can drop its parent call, because walking up each route already reaches instances routed through buses below. Tests should cover recalc and priority reaching grandchild instances, and a bus recalc still reaching child buses.